Clicking a help link hands the page to the desktop's link handler directly, so when no browser can be started nothing happens and the user gets no feedback. The failure should instead appear in the app's message area along with the page's address, so the user can open it by hand.

Today HelpLink takes a URLOpener and its clicked handler calls opener.openURL(url_), with the link itself as the connection's context. The opener is the bare desktop handler. Nothing checks whether a browser actually started, and the link has no way to report a failure. The model already owns the message line, and it is gaining openURL, which hands the address to the opener. When no handler starts, message() says so and messageAddress() holds the address. So I make the link take VaskelModel& and call model.openURL(url_). The header then includes vaskel_model.h instead of url_opener.h, and its comment says that failures are reported through the model.

I use the model as the connection context, so the slot runs only while the model exists. The link captures itself too, and it is a child widget, so its disconnection on destruction still covers that. Every place that builds a HelpLink, probably views passing model.urlOpener(), now has to pass the model. A test should click a link against an opener that fails and check message() and messageAddress(). It should also check that a successful open leaves the message untouched.